Files extracted from an archive into the device folders come out hidden, so the file list does not show them. Extracted members should be ordinary visible files once they are in place, and the extraction test should check this so it cannot come back.

Win32OutputSink::Create writes each member to a temporary file in the target folder. It opens that file with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, presumably so the half-written file stays out of sight. Renaming a file keeps its attributes, so the hidden bit probably carries over to the finished member after it is renamed to the target. The user then sees an empty folder. I would rather create the temporary with FILE_ATTRIBUTE_NORMAL than clear the attribute after the rename. That avoids an extra call that can fail on its own, and the temporary's odd name already sets it apart. One cost remains: while a member is being written, its temporary is visible. I accept that.

For the test, ExtractsAFileArchiveIntoTheDeviceFolders already checks contents and that there are five entries under Out. I will add a GetFileAttributesW check on Out\Trip\Plan.txt. The test asserts that the call succeeds, then expects the hidden and system bits to be clear.